The bound on how much of an input that cannot be positioned gets read (a complete file plus a 64 MiB margin for finer-grid levels) is defined privately in this command's source. Other code that reads inputs needs the identical bound, so it should have one shared definition.

Today `run` builds the input reader as `Input in(fd, regular, regular ? st.st_size : -1, kCompleteInputBytes + kReadMargin)`. `kReadMargin` is a file-local constant equal to 64 << 20, with a comment saying it leaves room for levels of finer grids. The input walking and problem reporting are being reorganised, and the walker now treats an input that stalls like one that is exhausted. Code outside this file probably needs to know where reading stops for a FIFO or pipe. Copying the constant would let the two places drift apart. So I will move the margin into the conversion header, include that header here, and use the shared name in the `Input` construction. I will also drop the local constant and its comment.

The value must stay 64 MiB, so nothing changes for users. A regular file still passes its own size. The margin matters only when the input is not a regular file. The output reader keeps its own limit of `kOutputRecords * f.output.record_bytes + 1`. A test should feed more than a complete input plus the margin through a FIFO and check that reading stops at the same offset as before.